Under first in, first out costing, a month-end close counts issues from direct deliveries against the frozen price layers of the store. Those deliveries never touched stock, so the snapshot can show negative layers and disagree with KC. Closing the month should freeze only what the store actually holds.

snapshotLayers builds each layer's closing quantity as a UNION ALL. It starts from receipts, subtracts returns from THD, and then subtracts allocations in XJXCSJB joined to RKD for the unit price and to LLD for the issue date. The RKD branch filters only on L.XTBH <> 0 and the date. It therefore also subtracts allocations whose issue line is a direct delivery, marked by ZJZC on LLD. Posting such a delivery leaves stock and layers alone, so subtracting it at close drives the layer below what KC holds and can make it negative. The fix is to add L.ZJZC = 0 to that branch.

The ZWCSH branch, which covers allocations against initial balances, has the same shape and still filters only on XTBH and the date. I need to check whether a direct delivery can ever allocate against a ZWCSH layer, and filter it the same way if it can. A test in the direct-deliveries case should close February under FIFO. It should assert that no XJXCYJKCB row has negative JCSL and that the latest YJID's layers for Steel sum to KC's 6.